The benchmarks can time a job with the band-limited output against one with linear output, and a 48 kHz/24-bit pair against a CD-rate one. There is no way to see what the coarse track costs in wall time compared with running the segment search alone. The track is now used more heavily, for example to settle ends where the fine search keeps parting from it, so its price should be measurable the same way. Please add a paired timing that alternates jobs with and without the track on the usual pair and reports both medians and their ratio.

RunJob builds a JobRequest from the pair, applies the level, and sets bandLimited from its second parameter. It has no way to switch the coarse track off. The request already carries a coarseTrack field that I can set, so the cheapest route is a third defaulted parameter, coarseTrack = true, assigned to request.coarseTrack next to bandLimited. Every existing caller keeps today's behaviour because of the default.

The two paired benchmarks I have, DeepRateAgainstCd and BandLimitedAgainstLinear, are nearly the same code. Each runs three rounds, alternates two kinds of job, skips with the outcome's error if no output was written, collects elapsedMs in seconds, sorts, takes element [1] as the median, and writes two counters and ratio_x. A third copy for the track would just triple that duplication. I'd rather pull the loop into a template, Alternating. It takes the state, two names for the counters and a callable from bool to JobRun, where false means the first kind and true the second. The counters become "<name>_s", and ratio_x stays second over first, as both existing benchmarks already compute it: deep over cd, sinc over linear. The existing counter names keep their spelling (cd_s, deep_s, linear_s, sinc_s), so anything reading the output still finds them.

Inside the template, the first-then-second order within each round is kept: cd before deep, and linear before sinc, since bandLimited false came first. Alternating the kinds spreads drift such as cache warmth or thermal state across both. With three runs each, the median at index 1 is the same as before. The early return after SkipWithError has to leave the whole function, not just the inner loop, and a return inside the template does that. Naming the result r rather than job avoids shadowing the callable parameter.

For the new benchmark, TrackAgainstNoTrack, both arms use bandLimited false, the linear writer. The comparison then isolates the track and is not mixed with the sinc writer's cost. The no-track arm is first and the track arm second, so ratio_x is the factor the track adds. The no-track arm still includes the segment search's own lock guard, which is what the job does without the track. The comment should say the writer is held fixed; I'll describe it as today's default writer, though I should check that this wording really matches the default. It is registered like its siblings: seconds as the unit, real time, one iteration, placed beside BandLimitedAgainstLinear.

Every job runs in a fresh settings store, because RunJob resets the settings and removes qzv.ini, so one arm's setting cannot leak into the next job. I should still make sure the coarseTrack flag is honoured from the request and not overridden by a stored setting read later. If a job writes no output, the benchmark skips with that job's error, as the others do.

There is no correctness test to write here; the check is that the refactored benchmarks report the same counters as before, and that the new one's two arms both write output on the usual pair. The accuracy limits for far-microphone and room material are tested elsewhere, not by this timing.